The parameter table, its row count and the sync-division list in core are named like ordinary variables (param_table, param_count, sync_divisions), unlike the project's k-prefixed naming for constants. Renaming them in core breaks every test that still uses the old names, including the state-extension round-trip test. These tests need to build again and keep checking the same behaviour.

In this state-extension test, the old names are used in two places. random_document walks core::param_count rows and draws each value uniformly between row.min and row.max from core::param_table. The chunked round-trip test loops over the same count, reads each row's value by its id through the params extension's get_value, and labels failures with the row name. Once the core constants are renamed to kParamCount and kParamTable, those references no longer compile. The fix is a pure rename. I will not add an alias under the old names, because that would keep two spellings of the same thing alive.

The loop bounds, the seeded generator and the exact-equality comparisons stay as they are, so the test checks exactly what it checked before. Other suites need the same rename: the param table tests, the ParamValues tests (which also use kSyncDivisions), and the host state test. A search across the project for the old identifiers should turn up any remaining uses. No new test is needed. A clean build plus the existing suites passing unchanged is the proof that nothing else moved.